When the computer player's move assigns a target to a vehicle, the vehicle does not switch to its main gun for that target. It should engage with the main gun while the gun works, and never use it once the gun is knocked out. Otherwise AI armour underuses or misuses its armament.

The test fixture already covers turret rest and new target orders through AIMaySwitchToNewTarget. Nothing covers what happens when the AI move logic in ai/AIMoves.h hands a Tank a target directly. A freshly built Armour starts with mUseMainGun false, and nothing in the assignment path sets it. So an assigned target is probably engaged with secondary weapons only. I will make the assignment path, SetAITargetAssigned in the aimove namespace, set mUseMainGun to true, but only when mWeaponKnockedOut is false. That puts the choice where the target is handed over, not in every later firing decision.

The edge case is a vehicle whose gun has been knocked out. Assigning it a target must leave mUseMainGun false, so it does not try to fire a dead gun. The test builds one healthy tank and one hit with kHitGun. It checks that assignment turns the flag on for the healthy tank, then forces the damaged tank's flag to false and checks that it stays off for the damaged one.